At the slow message speed, whether a message's first frame types a character or nothing depends on earlier messages. The every-other-frame rhythm carries over between messages and window resets. Each fresh message window should start the rhythm the same way, so slow typing is predictable and testable.

Under MESSAGE_SLOW, `typingStep` flips a function-local static `slowFrame` on every call. It returns 2 bytes when the flag is set and 0 otherwise. Because the static lives for the whole program, its parity depends on how many slow frames ran before. That count includes earlier messages and earlier tests. Resetting `messageWindow` does not touch the flag, so one message can type on its first frame and the next one can skip it. I move the toggle into `MessageWindow` as a member that defaults to 0. It then resets along with everything else when the window is rebuilt. Clearing the static in `start()` would also work, but a function-local static cannot be reached from there. Keeping the state with the window it belongs to is clearer. The counter only advances at the slow speed, so changing speed mid-message only shifts the phase.

The test should run each speed with a fresh `MessageWindow` and check line 0 after each of six frames. At slow it should show "あ", "あ", "あい", "あい", and so on. At fast, which returns 4 bytes, it should show "あい", "あいうえ", then "あいうえお" held. The test needs the options header for `gameOptions`. While I am here, I move the stray "Typing and the line waits of one frame" comment from above `typingStep` down to `typeLine`, where it belongs.